When the small-file folder is rebuilt from an earlier run, any entry whose contents read as the small file's bytes gets reused. That includes a symlink to such a file, a second hard link to a file already reused, and a FIFO, where opening it can simply hang. The new folder should only ever contain plain, independent files, and preparing it must not block. Cleanup of the earlier tree should remove only what was not reused, and should report anything unexpected instead of ignoring it. It should also avoid stat-ing every entry when the directory listing already gives the type.

Today `MakeNamedFiles` moves the old folder aside, walks it with `Collect`, and asks `AssignFiles` which earlier file becomes which wanted name. The only test a candidate must pass is `HoldsSmallFileBytes`. It opens the path read-only with `O_NOATIME` and compares the first bytes. That open follows symlinks and waits on FIFOs, and nothing checks what kind of object was opened. A symlink inside the old tree that points at a matching file therefore qualifies, and `renameat` moves the link itself into the new folder. Two hard links to one inode both qualify and can end up as two wanted names that share storage. A FIFO can stall the open indefinitely.

The fix belongs in `HoldsSmallFileBytes`. I'll open with `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the open descriptor and accept only `S_ISREG` with `st_nlink == 1` before reading. Checking the descriptor rather than stat-ing the path first avoids a gap between check and read. `O_NONBLOCK` keeps a FIFO open from hanging, and the type check then rejects it. Requiring a single link means a reused file really is the only name for its data once it has been moved.

Rejected entries still sit in the old tree and must go. The old `RemoveTree` unlinked every collected file and tolerated `ENOENT`, because the renamed ones were already gone. That tolerance would also hide a file disappearing for some other reason. I'd rather have `AssignFiles` report what it did not use. That covers the entries that fail the byte check and the unnamed matching files left over once every wanted name is filled. `RemoveTree` then takes explicit lists of files and folders and treats any unlink failure, `ENOENT` included, as an error. Folders still come from `contents.folders`, and since `Collect` appends a folder after its own contents, they are removed innermost first.

`Collect` currently calls `fstatat` on every entry. That is one inode lookup per entry on a tree whose state feeds a measurement. `d_type` already says whether an entry is a directory, so I'll use `DT_DIR` and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only for `DT_UNKNOWN`. A symlink to a directory reports `DT_LNK`, so it is handled as a file, which matches the old no-follow behaviour. It then fails `O_NOFOLLOW` and lands in the leftovers, where `unlinkat` removes the link.

While I'm changing `MakeNamedFiles`, the separate branch for "no earlier folder" can merge into the main path. The old handle is -1 when there was no folder, and then `contents` stays empty, so `AssignFiles` never opens anything through that descriptor. Every source comes back empty and every name is written fresh with `WriteNewFile`. The final step returns true without calling `RemoveTree` when `hadFolder` is false. The new-folder descriptor and the old-tree walk are validated together before any file is placed.

A test should build an earlier tree containing several kinds of entry. It needs a matching plain file under a wanted name and one under a different name, plus a file with other bytes. It also needs a symlink to a matching file, two hard links to one matching file, a FIFO, and a nested folder. After rebuilding, every wanted name should be a regular file holding the small bytes, each with a link count of 1, and the run should finish without blocking. The old tree should be gone entirely. A fresh run with no earlier folder should still produce every wanted file.